The dates module can format an instant or a calendar date, but it cannot tell me which calendar day an instant falls on in the user's local time zone. Callers that group or compare events by day need that local date as a value. Without it, they end up using the UTC date, which is wrong around midnight for anyone not in UTC.

Today the module formats an Instant as text and formats a std::chrono::year_month_day. The date overload deliberately renders in kUtcZone, so that sys_days midnight stays the same day in every zone. Nothing goes the other direction: from an Instant to the local calendar date. Truncating the Instant to sys_days would give the UTC day. Parsing the formatted string back would be fragile and depend on the locale. So I ask ICU directly. An icu::GregorianCalendar built with only a status uses the default zone, which is the local one. I set its time from the instant's count, treating that count as milliseconds the way UDate expects. Then I read UCAL_EXTENDED_YEAR rather than UCAL_YEAR, so that BC years don't come back as positive era years. I add one to UCAL_MONTH because ICU months start at zero.

ICU's calls do nothing once the status holds an error, so one check after all the get calls is enough. On failure I throw std::runtime_error, which needs the stdexcept include, and gregocal.h is needed too. The header gets a declaration. Tests should pin a fixed default zone, then check an instant just before and just after local midnight, whose UTC date differs from the local one. They should also check a date in January to catch the month offset.